Nearest-neighbour scaling picks source pixels from positions computed in long double precision. That differs from the reference renderer, which holds the scaled position as a 32-bit float, so some destination pixels land on a neighbouring source pixel. Match the reference's precision so mappings agree pixel for pixel.

Today NearestMap computes each destination pixel's source position as (ClipLo − DstLo + K) * Scale + SrcLo entirely in long double. It then truncates it with FloorToInt when FullEdge holds and rounds it with RoundToInt otherwise. Where the exact position falls close to an integer or a .5 boundary, the extra precision picks a different pixel than a float-precision computation would. The one-pixel-destination case uses the source span's centre, so it is not affected. I could cast the long double result to float after the fact, but rounding once at the end is not the same as a computation done in float steps. So I'll route the computation through a shared ScaledPosition helper that works in float, and keep the result in a float X. FloorToInt and RoundToInt probably need float overloads, which I still need to check. Truncation stays a valid floor because the offset is non-negative.

Tests should cover scale factors where long double and float disagree near .5 and near integer boundaries, in both FullEdge and rounding modes. They should also cover large coordinates, where float precision runs out.